A picture crafted as a grid of bare finder patterns makes a single decode call examine every triple of up to 128 finders on each of up to ten planes. Decoding such input should stay bounded, while still finding real symbols on ordinary pictures.

SearchState holds the per-call state: the module size, the finders and candidates of the current plane, and the results gathered over all planes. Nothing in it limits how much work the triple search may do. TripleSearch loops over every ordered (a, b, c) and runs the full completion for each triple that passes the angle test. With many finders, that cost is cubic, and it repeats on every plane. I want one budget per decode call rather than one per plane, so it belongs in SearchState beside results, which already spans all planes. A per-plane cap would still multiply by the number of planes.

I count only triples that pass the angle test, because those are the costly ones. The limit, kMaxTriplesExamined, is set to 200,000, which sits well above the under-90,000 that 32 genuine symbols need. When the budget runs out, TripleSearch keeps the candidates it has already found and sets triplesLeft to 0, so later planes do no triple work. Every caller has to pass s.state.triplesLeft, and that includes the tests. A test should pin down three things: the bound stops a dense finder grid, the search stops early, and ordinary symbols still decode.